The image code and its tests do not follow one layout. In this file, short accessors sit on one line next to multi-line functions, `for` loops and `switch` cases put their bodies on the same line as the header, and the tests mix very long lines with wrapped ones. Diffs get noisy, and running the formatter rewrites unrelated lines. I want the DIB source and its test helpers, unit tests and fuzz target brought into one consistent layout, with no change in behaviour. Every existing test should pass exactly as before.

Right now the DIB implementation mixes styles. `putLE32` keeps its loop body on the `for` line. `strideFor` puts each `return` on the same line as its `case` label. The accessors (`DataSize`, `Width`, `Height`, `ColorBit`, both `DataPtr` overloads, `Stride`, `InfoHeader`) and `UnMapArray` are one-liners, while functions such as `hDC` and `MapArray` already use full bodies. The tests have the same mix: one-line `struct Case` definitions, loops with inline bodies, and long `check(...)` and `ASSERT_*` expressions that run well past the width of the rest of the code.

Nothing here is a logic problem. The cause is that the project's formatting rules are not applied consistently, so whoever touches a file next gets whitespace churn mixed into real changes. I want one pass that fixes layout only, so later diffs show only what they mean to change.

I will apply the formatting mechanically rather than rewriting code by hand. That means putting function bodies on their own lines, moving loop bodies under their `for`, moving `return` statements below their `case` labels, splitting the `Case` structs across lines and wrapping long expressions at the column limit. I will not take this chance to restructure anything. For example, I could fold `strideFor` into a lookup table or merge the `DataPtr` overloads, but that would mix a behaviour-sensitive edit into a whitespace-only pass. Short guard statements such as `if (!m_hasBitmap) return 0;` in `paletteSize` can stay on one line, because the style evidently allows short `if`s. Only loops, cases, function bodies and the `Case` structs get expanded.

The edge cases are about keeping meaning identical. In the `makeUniform` helper, the comma expression that assigns `p[0]`, `p[1]` and `p[2]` must stay one statement when it wraps. If the wrap split it into statements or changed the grouping, it would still compile but could read differently. The wrapped `ASSERT_TRUE(...) << ...` streams must keep their diagnostic text, which shows the width, height and depth. Wrapping the long `pixelAt` comment must not change its content. Tokens, operators and literals in `strideFor`'s rounding expressions and the expected-value tables must come through byte-for-byte; only alignment padding in the table rows may shift. The same layout has to be applied to the header of test helpers, the save-layout test, the stride test and the fuzz target so the whole area is uniform. Any other sources that the formatter would touch still need a look.

No new test is needed, because the point is that nothing observable changes. The existing stride and size table, the BMP layout test that checks file sizes, offsets and colour-table entries per depth, and the fuzz round-trip should all pass unchanged. Running the formatter again afterwards should produce no edits. That is the real check that the layout is now stable.